Evaluation today scores only the homography that comes straight from the layout the search picks. It never tries fitting that answer to the record's labels first. It also reports nothing about how far the model's markings land from the truth's in pixels, and nothing about the camera each homography implies. We want evaluation to be able to refine the answer, and eval should do so by default. The refined numbers should appear beside the unrefined ones so the gain is visible. Each record should also report its marking reprojection error and its found and true cameras.

Right now evaluateRecord searches the record and builds the found homography from the rays of the record the layout names. It then scores that homography against the truth with fieldMetrics. If no homography can be built, it returns zeroed metrics with an infinite projection mean. Nothing between the search and the scoring lets the answer be fitted to the labels. The only figures returned are IoU and projection error, so an eval report cannot show whether a fit helped, or by how much in marking terms.

I plan to add a trailing refine flag to evaluateRecord that defaults to false, so existing callers keep their behaviour. When it is set, the function calls fitAnswer on the search before scoring. If the search then carries a fit, I keep the layout's own homography as unrefined and record its metrics and marking errors. Only when the fit was accepted does found become the fitted homography. The alternative is to replace the layout's homography outright and drop its numbers. I prefer keeping them side by side, because the whole point is to judge the refinement, and an unaccepted fit must leave found as the layout's. Marking errors are read under the symmetry that fieldMetrics chose, so they compare like with like. A found homography close to singular makes markingErrors throw invalid_argument. I catch that and report an infinite reprojection with no marking within reach, rather than failing the record. Cameras come from cameraOfHomography for both found and truth. If either one throws, I reset both cameras so the report never shows one without the other.

The Python bindings have to pass refine through search, evaluation and set evaluation. The set request needs a refine field as well. evaluationJson must emit the reprojection error, the marking counts within 5, 10 and 20 pixels, both cameras and the focal error. It emits refinement, confidence and an unrefined block only when a fit exists. Serialising cameras probably wants its own JSON helper. I still need to check that the eval command's default of refining is wired through its options.

The tests should pin down the contract on a clean synthetic scene. Without refine there is no fit. With refine, the fit exists and is accepted, and the layout itself is unchanged. The unrefined homography and its IoU must equal the plain evaluation's found homography and metrics exactly. found must equal the fit's homography. The fitted metrics and marking errors must match fieldMetrics and markingErrors computed directly at 1280 by 720. On a clean scene the fit should raise IoU whole and lower reprojection below the plain value and under one pixel. Every marking should fall within the first threshold.

The cameras also deserve checks. The true camera's focal should match the scene's to a relative 1e-6, and the found camera's should match within 2 percent. In the JSON, the new keys must be present when refining. The unrefined IoU should equal the plain one. The refinement, confidence and unrefined keys must be absent when not refining.

Finally, the existing eval command test compares each printed record with a fresh evaluateRecord call. Since eval now refines by default, that comparison has to pass refine as true. Otherwise the reported numbers would drift from the reference evaluation.